When the oscilloscope's input device stops delivering, the window keeps showing the last trace and still claims a refresh rate. It should say on the plot that the device is lost, drop the rate readout back to its plain caption, and keep trying to reopen the device. Once a block arrives again, the message should clear.

Today buildControls creates the refresh group with a literal caption, "Обновление (мс)". TimerRefPerSecTimer later replaces that title with the measured period. Nothing resets it when blocks stop arriving. I'm adding a handler that runs when the device is lost. It takes the pending refresh count from sweep_ and sets the title back to the rate-less caption. It also clears the background so the old trace disappears, and it repaints the oscilloscope once the device returns. That handler needs exactly the same caption string as the initial group title. Rather than writing the Cyrillic literal twice, I'll put it in the osc constants header next to RefreshIntervalMaxChars and use QString::fromUtf8 in both places. That way the two captions cannot drift apart.

The test should cover several things. Simulate a failed stream and wait until deviceLost() reports true. The title must read the plain caption, and it must stay that way after a readout tick. Text in the frame colour must appear in a band a quarter of the way down the plot. An "open" call must be retried while the device is lost. After one good block, deviceLost() must be false, the block must be counted, and the band must match the image taken before the loss. The existing no-request test also stops the data timer, so a slow machine cannot inject its own request.